The batch runner reads the file one physical line at a time. If a double-quoted operand contains a line break, the text after the break runs as a command of its own. Such a command should be refused as a whole, with one error naming its starting line, instead of being split and partly run.

Right now StartText splits the text at every '\n', strips a trailing '\r', converts each piece from code page 936 and passes it to RunLine. Quotes are never considered at that stage. So a newline inside a quoted operand ends the command early, and whatever follows is started as a separate command. SplitCommandLine then only sees the first part and raises an unterminated-quote error. I will add a static SplitBatchLines that goes through the text character by character and tracks quote state. A '\n' inside quotes does not end the command. The command is marked BreakInQuotes, the physical line count still advances, and Number stays at the line the command began on. A '\r' inside quotes marks it too.

Comment lines (::, rem, with an optional '@' prefix) ignore quotes, so a stray quote in a comment cannot swallow the lines below it. StartText reports a marked command once, using the lenient conversion, and never runs it. Tests should check that the line after an in-quote break is not run, that line numbers stay correct after the break, and that comments containing a single quote do not hide later commands.